The system tests need a second process that holds the lock file QSettings takes for a records file, so they can check how a change in the tests' own process behaves while a live peer holds that lock and after the peer lets go. The probe cannot do this yet: it only takes a single-instance lock by name. Also, when the probe's write mode fails, it always exits with 1, which hides the real error. Tests should be able to compare that code with the one the same write gives in-process.

Today the probe has two modes. `lock <name>` builds a `SingleInstanceLock`, prints "held" or "refused", and, if held, reads standard input until EOF so the test decides when it ends. `write <key> <prefix> <count>` calls `WriteRegistryString` once per value and returns 1 on the first non-zero result. The records file code is moving to a bounded lock wait: it retries for a limited time, takes over a lock left by an ended process at once, and never takes one a live holder keeps. Testing that honestly needs a real live holder in another process, holding exactly the `<records file>.lock` path through `QLockFile`.

I'll add a `hold <lock file>` mode next to `lock`. It builds a `QLockFile` on the given path and uses `tryLock(0)`, so the probe reports at once rather than blocking when someone else already holds it. The print, flush and wait-for-stdin sequence is the same for both modes, so I'll move it into a small helper that takes the held flag. `HoldLock` and the new mode then only differ in how they acquire. The "refused" path still returns 1, and the usage text has to list the new mode.

For `write`, I'll return the first failing `WriteRegistryString` result itself rather than 1. Exit codes are small integers, so this probably works only while the error codes fit in that range, and that is worth checking against `ErrorCodes.h`. On the test side, a helper should start the holder, wait until it prints "held", and hand it back. The tests should then pin down a few things. A change made while the holder lives fails with the access-denied code after the wait instead of hanging. Closing the holder's stdin frees the lock, and later writes succeed. A probe writer that loses the lock exits with the same code an in-process write returns.